Opening a graph file trusts whatever the path points at. A named pipe can hang the open, a device can be read without end, a huge non-graph file is read through to its end, and a file too large for memory fails badly. Such files should instead be refused with a clear reason. When a file cannot fit in memory, the message should say how much memory it needs, so users know why it was refused.

Right now read_whole_file opens the path in blocking mode and sizes its buffer from fstat for regular files only. Anything else starts at 1 << 16 bytes and doubles whenever it fills, with no limit. A pipe without a writer blocks in open. A character device that never ends keeps doubling the buffer. A large table or disk image gets read in full before the parser rejects it. I want to open with O_NONBLOCK, refuse anything that is not a regular file, and check the first sniff_size bytes for markup before reading on. I also don't want to take st_size on trust. The buffer starts at most at first_capacity and grows only from bytes actually read, rounding up to exactly file_size + 1 when that fits, since the parser needs a terminator byte.

To report the memory a refused file would need, the header gets graph_file_memory_per_byte. It is 5, rounded from the measured peaks, and the read_graph_file comment describes the refusals. The memory figure is file_size times that constant. Tests should cover a FIFO and a device being refused without hanging, a zero-filled file being refused after the sniff, and a file whose size is exactly first_capacity still reading correctly.